The project's free functions mix naming styles: formatting and parsing helpers such as FormatEngineering, LevelText and ReadNumber are PascalCase, while the code around them is camelCase. This makes call sites inconsistent and harder to read. All of these free functions should follow one lowerCamelCase convention.

In this file, engineeringText and reactanceText both build their strings by calling FormatEngineering, with (decimals, *x) and (decimals, *ohms) respectively. The surrounding helpers, such as fixedText, are already camelCase. The formatting helper is being renamed to formatEngineering across the codebase, together with LevelText, ParseValueText, ReadNumber and the other PascalCase free functions. So this file only needs its two call sites switched. Nothing else changes: reactanceText still checks for a leading '-' and emits "-j" or "+j" with an "R" suffix, and an empty optional still returns an empty string.

I could keep a PascalCase alias so old call sites still compile. But the sibling files are being renamed at the same time, and keeping both spellings would undercut the point of the cleanup. The rename has to land in the declaring header and every caller together, and any remaining callers elsewhere still need a look. Because this is a pure rename, existing formatting tests should pass unchanged. They are mostly a compile check, plus confirmation that strings like "+j1.23kR" still come out the same.